Zip scripts cannot keep older backups. Each run writes the same archive name, so the previous backup is lost. Users want a `Versions=N` line in a zip script that keeps the newest N dated archives and prunes older ones. Reading the key has to be forgiving in the same way other options are: stray blanks are fine, and nonsense falls back to "off". Saving a script must not add the key when it is unused, so existing scripts stay byte-for-byte the same. Without this, anyone who needs a short history must rotate backups by hand.

The script reader today turns the Options lines into two views. The zip side covers file specs with their X: delete marks, compression level, stored paths, modified date and password. The unzip side covers extract mode, overwrite and password. The table-driven test flattens both into a "specs|level|paths|date|extract overwrite password" string and compares it with the expected text. Unknown words such as CompressionMode=Max or Overwrite=Y fall back quietly to defaults instead of failing the read. The writer emits the editor's keys in a fixed order, ending with IncludeVolumeLabel. There is no notion of keeping several archives, so every run overwrites the last one.

I need a count on the zip options, probably an int named `versions` where 0 means "off". It should be read from a `Versions` key. Parsing should follow the lenient style of the neighbouring keys. Surrounding blanks are trimmed, so "Versions= 7 " gives 7. Anything that is not a plain number, like "three", gives 0. A negative number such as -2 also gives 0 rather than some odd state. A huge value is capped rather than refused: I clamp 5000 to 999. Rejecting the script over a bad count seems wrong when a bad CompressionMode is tolerated, and the cap keeps pruning from ever having to track an absurd number of files.

For writing, I put Versions after IncludeVolumeLabel and only when it is non-zero. The alternative is always writing "Versions=0". That would change every script the editor re-saves, and the existing exact-output check of the serialized options would have to change for no user benefit. When writing only on demand, a script that never used the feature round-trips unchanged. The test should set the count to 7, check that the serialized text ends with "IncludeVolumeLabel=No\r\nVersions=7\r\n", then reset it to 0 and write again. That way the rest of the write test, the description and multi-line checks, runs against the plain form.

In the read test I append " v%1" to the flattened string only when the count is non-zero. The existing rows that never mention Versions keep their expected text untouched. I attach the new key to rows that already exercise the same leniency. The upper-case row gets a padded 7. The unknown-words row gets a word. The fast/password row gets the over-large 5000, expecting v999. The 19yy row gets -2, expecting no suffix. This keeps the table small while pinning trimming, garbage, clamping and negatives.

The line formatting the QCOMPARE grows enough that it needs rewrapping. The trimmed() has to apply to the original string before the suffix is added. That way a missing password still yields "0 0", and a count then gives "1 1 v7" rather than extra blanks.

Beyond this file, the zip runner has to act on the count. It should name archives with a date-time stamp, delete the oldest beyond N, and leave look-alike names such as other prefixes, different case, short stamps or .bak files alone. The e-mail link should name the archive just made. That probably belongs in the runner and its tests, which I still need to look at. The editor may also want a field for the count, which needs checking too.